The element-pairing code takes its record fields as a PDB-specific type, and its header pulls in the PDB record reader. Pairing and output should accept the fields of any records reader, not only PDB, so that other record formats can feed them.

Right now elements_agree_otherwise, pair_element_number and compared_element all take a pdb_atom_fields. The elements header includes the PDB record reader's header just to get that type. Yet these functions only read fields.element and fields.atom_name, which are not PDB-specific. So the coupling comes from the type name and the include, not from anything PDB-shaped in the logic. I'll use a format-neutral atom_fields from the pairing records header and have the elements header include that instead of the PDB reader. I won't add overloads or templates per format: one plain struct keeps the inline elements_agree and the always-inline write_atom_line as cheap as they are now.

Every signature that passes the fields on has to follow. That means report_element_mismatch, extxyz_species, write_extxyz_atom_line and its pieces helper, compose_atom_label with its friend declaration, write_atom_line and write_atom_line_composed, plus the parser check harness. parse_pdb_atom_line should probably now fill atom_fields. Nothing in the behaviour changes, so the existing tests should pass once the check harness's type name follows. A test should pin down that the bytewise and masked PDB parsers still agree on the same atom_fields.